When several media devices end together, DeliverFinished calls each one's status handler. If one handler destroys another ended device and opens a new one in its place, the new device can get the old address and be notified even though it never ended. Only devices that actually ended should be notified.

Right now DeliverFinished gathers raw SdlMediaDevice pointers whose TakeEnd reports an end. It then checks each one with Has before calling OnStatus. Has only looks for that pointer in devices_. That guards against a device destroyed by an earlier handler. It fails when the handler then creates a new device that the allocator places at the freed address. The stale pointer is found again, and the fresh device gets a status it never earned.

Comparing pointers cannot tell the two objects apart. So I want each registration in devices_ to be an Entry that pairs the device with a serial, probably one taken from a counter that increases at registration. DeliverFinished copies whole entries, and Has matches on both device and serial. Unregister still removes by pointer alone, now with erase_if. Registration needs to hand out the serial, and the header has to declare Entry and the new Has signature. I still need to check every caller of Has. The test should have the first handler reset the second device, open a replacement with a counting handler, and then confirm the count stays at one and the new device's Position is 0.